Several test fixtures each make their own scratch directory by calling mkdtemp on a hard-coded /tmp template, and then clean it up by hand in TearDown or a destructor. This is repeated boilerplate, and it ties the tests to a Unix /tmp path. I want these fixtures to share a single way of getting a throwaway directory that is removed automatically when the fixture goes away.

In the contract-form fixture, SetUp fills a char template "/tmp/qv-contrato-XXXXXX", passes it to ::mkdtemp, and stores the result in root_. It then builds data_ and program_ by appending "/dados/" and "/programa/". TearDown resets form_ and calls fs::remove_all(root_). The term generator, registry and XSLT fixtures repeat the same pattern, each with its own prefix. I plan to replace this with a shared testsupport::TempFolder in support/TempFolder.h. It is constructed with a prefix such as "qv-contrato", has File(name) and Path() accessors, and removes the directory when it is destroyed. Each fixture holds one as a member. I prefer this to a common base fixture because the XSLT helper is not a gtest fixture at all, and it can still wrap the shared folder.

Member order matters in one place. tmp_ need not be declared before data_ and program_, since they are only assigned in SetUp. In the XSLT helper, path_ is initialised from base_.Path(), so base_ has to come before path_. TearDown still resets form_ first, because members are destroyed in reverse declaration order: form_ would go before tmp_ anyway, but the explicit reset makes the order obvious. Path() has to end with a slash, since AppDir and path_ concatenate directly onto it. Names containing spaces, '#' and non-ASCII bytes must keep working. The existing tests should stay green, and nothing should be left behind in the temp area after they run.